The command table's entry type is named CliCommandSpec, and the "name plus synopsis" string is built by hand in both the help text and the wrong-arguments error. Rename the table and its entries so the names say what they are, and have one place produce the usage string so help and errors cannot drift apart.

In RunCliCommand, FindCliCommand is called with the command name. The result is checked for null together with the runner lookup, and its needsPort field decides whether a port is taken at all, from the options or else from the settings. The entry type and its accessor are getting new names, CliCommandEntry and CliCommandTable, and the entry gains a Usage() helper. So this caller only needs its local variable and type renamed from spec to entry. The behaviour stays the same: an unknown command still fails with CliUsageUnknownCommand, and a missing port still fails with ExitDeviceFailure.

I am keeping the lookup by name in a separate Runners() map rather than moving the work into the table, because the header says that separation is on purpose. Other users of FindCliCommand or the old names probably need the same rename, and a build will catch any I miss. Tests should pin down that the help lines and the CliUsageArguments text still show the name plus synopsis, and just the bare name when the synopsis is empty.